The panel's side column has to show which programs named in the log are still running. It must count only the exact executable the log names, and keep the log's order. A program that has ended, or a different binary with the same name somewhere else, must not show as running.

Today the nearby helpers, such as StartedProgramsRunning and ProgramsOnReplacedEngine, work from the process snapshot under procRoot. Nothing answers a simpler question: of these given paths, which are still the executable of a live process? I'll add a function that takes the paths and procRoot. It collects every ProcessEntry's exePath from processes::Snapshot, sorts them, and keeps each input path that a binary search finds. This costs roughly n log n and does not rescan for every path. Output follows the input order, not the sorted order.

The match has to be exact on the full path, including case. I won't compare by base name, because /usr/local/bin/firefox-esr must not count as /usr/bin/firefox-esr. A test should pin down that a same-named binary elsewhere, a path in different case, and a path with no process are all dropped. It should also check that order is kept and that empty input gives empty output. The caller that refreshes the side column probably needs wiring, and that still needs a look.